The source tree no longer matches the project's formatting rules. Many lines in this text helper file (UTF-8 and code-page conversion, charset decoding, Base64, whole-file read and write) and in the neighbouring engine files run past the column limit we now use. A few one-line function bodies also break the rule that bodies go on their own lines. Please bring the file to the current style so the formatter reports no changes and later reviews show only real edits. Behaviour, output and the public interface must stay exactly the same.

The helpers here work correctly. ToUtf8 sizes its buffer with a first WideCharToMultiByte call and fills it with a second. FromUtf8 forwards to FromCodePage with CP_UTF8. Decode lowercases and trims the charset label, lets a byte-order mark override it, and maps the label to a code page through the kCharsets table. Base64 packs three bytes per group and pads the tail with "=". ReadWholeFile and WriteWholeFile wrap CreateFileW, ReadFile and WriteFile. None of that logic needs touching. The problem is layout only: several lines are longer than the column limit the formatter now enforces, and FromUtf8 is a one-line function.

The cause is the tighter style, not anything in this file. Under it, a function body always goes on its own lines, and long calls wrap at the argument that no longer fits. The neighbouring files have the same problems: one-line FreeUtf16 and CefString::compare bodies, switch cases with the return on the same line as the label, and long WinHttpOpen and CreateFileW calls. So I want one tree-wide reformat rather than hand edits file by file.

I run the formatter instead of reflowing by hand, because hand-wrapping never quite matches the tool and the next automatic pass would undo it. That means accepting the tool's choices even when they look odd. The first WideCharToMultiByte call in ToUtf8 gets wrapped, with only the last nullptr moved to a new line. The guarded second call goes under an unbraced if on its own line. WriteWholeFile's CreateFileW breaks right after the equals sign. The ok expression puts the WriteFile call on the next line, and its written == bytes.size() check is aligned under it. In Base64, the three-byte OR breaks after the first term, and the two-byte case breaks after the equals sign. The kCharsets initializer keeps its grid but the columns are realigned to the new widths. The entries, their order and the trailing comma stay the same.

Edge cases here mean things the reformat must not change. Every argument, operator and parenthesis must come through the same, especially in the Base64 shifts and masks, where a bad manual edit could quietly change the output. The comment saying a byte-order mark decides whatever the label says keeps its place above that logic. An unbraced if around a wrapped call is valid C++, so the n > 0 guard still covers only the second conversion call.

Other files need the same pass for the result to be consistent. Because the formatter also sorts includes, a header that has to come after windows.h, like commdlg.h in the download manager, needs an explanatory comment so sorting does not move it above windows.h and break the build. The formatter settings that set the column limit and the short-function rule probably need a look too, so the tree and the configuration stay in step.

For checking, the main guarantee is that running the formatter again changes nothing in any file. Beyond that, the build should come out with no warnings it did not give before. The existing tests for ToUtf8 and FromUtf8 round-trips, Decode with and without a byte-order mark, Base64 of inputs with lengths giving each remainder modulo three, and read/write of empty and non-empty files should all pass unchanged. That confirms the reformat changed no behaviour.